Our test suites each roll their own temporary-storage helper. The update tests have a scratch-directory class: it builds a path under TMPDIR (or /tmp), creates it with mkdtemp, and removes it on destruction by spawning `rm -rf` through the process runner. The page-glue tests have a separate temp-file class that names files by process id and a counter. I want every test to use one shared temporary-directory helper, so creation and cleanup work the same way everywhere. Each suite's tests should keep behaving as they do now: the PATH-stub tests, the signing tests, the tarball tests and the HTTPS transport tests.

In this test file, the fixture member in DownloadAndInstall and the local directories in the SealedPackage and PosixProcessRunner tests are all ScratchDir. That class lives in the update testing helpers header. It holds a std::string path, its operator/ joins with "/", and its destructor shells out to rm. The glue-script tests have their own TempFile class. So the code carries two copies of the same idea, and cleanup in the update suite depends on being able to start a child process. I'm adding a shared test_support::TempDir in temp_dir.hpp. The helpers header includes it and re-exports it with a using declaration inside quorvale::update::testing, so files that already include the helpers only need the type renamed.

I could have kept the old name as an alias for the new class, which would have left this file untouched except for the PATH-prepending line. I'd rather have a single name everywhere, so I'm renaming the usages here and in the other update tests: the ReplaceAppImage fixture, the make_targz parameter, the CurlTransportTest static pointer and its definition, and minisign_sign along with the VerifyPackage tests.

The one behavioural difference that matters here is path(). On TempDir it probably returns a std::filesystem::path rather than a std::string, so the PATH-prepending line has to call .string() before concatenating with ":". The other uses rely on operator/ still producing something that converts to std::string: player_dir, write_file targets, and the (dir / f).c_str() calls for chmod. I still need to check those against the new header. If I'm right, the existing tests cover this well enough. The stub prompt, check and quiet scripts must still be found through PATH. The player-folder test must still create and use its subdirectory. SealedPackage must still refuse a plain file opened from the directory.